Provisioning a batch of units on the bench is slow today. Each unit needs a fresh run of `apply FILE`, and someone has to restart the tool for every device plugged into the port. We want apply to keep running on one port. It should wait for a unit, bring it to the file's configuration and verify it, wait for the unit to be unplugged, then wait for the next one. It should optionally write a per-unit record to a file, optionally stop after a given number of units, and on Ctrl-C finish the unit in progress rather than abandon it. Misused options should be rejected clearly.

Today the command line parser knows `apply FILE [--check]` and nothing that repeats. main parses, calls run once and prints one Result. The per-unit work sits in commands.cpp as loadFile, readAndCompare, writeAndVerify and applyTo, all inside its anonymous namespace. A bench loop could not reuse them from there. So I am moving them out into a shared apply module that both the single-run command and a new provisioning loop can call.

In this file the job is the interface and its validation. I am adding three options: `--loop`, `--report FILE` and `--count N`. The usage text gets a line for `apply FILE --loop [--report FILE] [--count N]`, and the results go into Invocation.loop, reportPath and count. Count defaults to 0, meaning no limit. I check the combinations in the same place as the existing `--check goes with apply` rule rather than leaving them to the loop itself. That way misuse is still a usage error before any port is opened. The rules are these. `--loop` only goes with apply. `--report` or `--count` without `--loop` is refused. `--loop` with `--check` is refused because the loop exists to write. `--count` must parse with toInt and be at least 1. That keeps 0 as an internal "unlimited" value the user cannot pass. Negative or non-numeric input is an error rather than something silently clamped.

I considered making the loop a separate command, such as "provision". I kept it as an apply flag because the per-unit semantics are exactly apply's, and the help already groups by command. Elsewhere, main branches to a runLoop when invocation.loop is set. Interruption gains setDeferred so that checkpoint() lets the unit in progress finish. The loop class itself still has to be written.

Tests should pin the following: each rejection message, including `--count 0`, `--count -1` and `--count abc`; `--report` without `--loop`; `--loop` on a non-apply command; `--loop --check`; and that a plain `apply FILE` still parses with loop false and count 0.